The stored-entry copy and the window flush both write decoded bytes out in 2048-byte blocks, but each has its own copy of that logic, and they have drifted apart. The stored copy only skips the extra copy through the OutputBuffer when a read delivers exactly one full block while the buffer is empty. Any other whole blocks it sees are still copied through the buffer first. I want one shared way of passing bytes to the output in file mode, so both paths behave the same. The written bytes and the 2048-byte write rhythm must stay unchanged.

Today CopyStored reads with FillInput and then takes one of two routes. If got equals kBlockSize and output_count is zero, it sets output_count and calls FlushBlock straight on the input buffer. Otherwise it memcpys chunks into output_ptr and calls FlushOutput whenever output_count reaches kBlockSize. FlushWindow's file-mode tail has the more general loop. On every pass where the buffer is empty and at least kBlockSize bytes remain, it writes that block directly through FlushBlock and moves on. So the stored path misses direct writes that the window path gets. One case is a read larger than one block. Another is a read where a partial buffer gets topped up and flushed, leaving whole blocks behind.

I plan to lift FlushWindow's loop into one function, AppendOutput(source, n), declared next to FlushBlock in the header. FlushWindow's tail then becomes a single call to it. CopyStored keeps its reading loop: it still sets input_ptr and input_avail as before and hands the whole read to AppendOutput. I could instead widen the special case inside CopyStored, but that keeps two loops that have to agree on output_ptr and output_count. Sharing the window path's loop means there is only one place to get that bookkeeping right. FlushBlock already resets output_ptr and output_count, so the loop can re-check for an empty buffer on every pass. FlushWindow's earlier branch, which updates output_count modulo kBlockSize and returns, stays as it is.

Edge cases: n of zero does nothing. A buffer that starts half full is topped up and flushed, and any whole blocks after that go out directly. A trailing partial block stays in the OutputBuffer for a later flush. A test should run stored entries whose sizes are below, equal to, and not multiples of 2048 bytes, mixed with deflated entries. It should check that the extracted files are byte-identical and that every write except the last is 2048 bytes.